Every keyword-taking C function exposed to Python is registered with the same verbose double reinterpret_cast to PyCFunction plus METH_VARARGS | METH_KEYWORDS. The pattern is repeated across many binding files, is noisy, and is easy to get subtly wrong. Registration should read as one short, uniform expression.

Right now each PyMethodDef for a function such as cv, cv_refit, train, k_fold or model_update casts the three-argument function first to void (*)() and then to PyCFunction. That silences the cast-function-type warning but hides any signature mismatch. Each entry also spells out METH_VARARGS | METH_KEYWORDS by hand, with METH_STATIC added where needed. The noise is the same in every binding file. So the fix belongs in one shared place, probably core_object.h, which each file then includes. Writing a per-file macro, or leaving the casts as they are, would keep the duplication.

My plan is a template, method<fn>(), that takes the function as a non-type parameter and returns the PyCFunction. A fixed signature on the template lets the compiler check each function's type at the point of use. Next to it goes a kKeywords constant equal to METH_VARARGS | METH_KEYWORDS. Because kKeywords is a plain flag, static methods like preset and fit can still OR in METH_STATIC. Zero-argument entries such as params_exact stay untouched. Tests should confirm that every binding still accepts keyword arguments and that static methods still work through the class.